Folders and files the program writes, such as the export folder and exported spreadsheets, should be closed to other users under any umask, and a folder left open by an earlier run should be closed again. A folder the user picked should stay as it is. Tests need a shared way to check permission bits and to run under a chosen umask.

The init-app test keeps its own helper, Modo, which stats a path and masks the mode with 07777. The new export-folder and export-file tests in other suites need the same check, and they also need to run with umask 0 so that a lax default cannot hide a bug. So I am moving the check into the shared testing support in ov::testing as PermissionBits, returning unsigned and 0 when stat fails. Beside it I am adding ScopedUmask, an RAII guard that restores the previous umask when it is destroyed. It is non-copyable, so a copy can never restore the mask twice. The source file then needs QFile for encodeName and sys/stat.h for stat and umask.

The init test switches its call sites to the shared helper. Each test should pin down the exact bits: 0700 for the export folder, including one an earlier start left at 0777. A folder the user chose must keep 0755, and exported files must be 0600 before and after they are moved. The umask must come back after each test so that later tests are not affected.